Choosing the call list file through the menu is unreliable. The dialog is built once at start-up and keeps its own selection between uses. Whether the on-screen list is cleared therefore depends on that leftover state, not on the file actually in use. Opening it should start from the current file, or "list" if none is set. The list is also bold monospace in DejaVu Sans Mono, which some systems lack, so the call-line columns can drift out of line.

Right now the constructor builds one non-native QFileDialog, OpenDialog1, with suffix "txt" and "list" preselected. FormShow later points it at StartDir and selects TariffFileName. SelectFileFromData_MenuItemClick records the dialog's selectedFiles() before exec and clears ListBox1 when the new choice differs. The trouble is that the remembered value is whatever the dialog last held. A cancelled browse where the user clicked some other file still changes it, so the comparison does not really answer "is this a different file from the one in use". I'll drop the member, its forward declaration and the FormShow set-up. Instead I'll build a fresh dialog on each click through a shared MakeFileDialog helper rooted at LowLevel_->StartPath. I'll preselect TariffFileName, or "list" when it is empty, and clear the list only when the stored name after the choice differs from the name captured beforehand. Keeping the member and just resetting it would still leave stale state behind. The now-unused includes in FormShow go too, and the first-run deletion of the out config moves to LowLevel_->SetAsideOutConfig.

Tests should pin three cases: picking the same file keeps the list, another file clears it, and cancelling changes nothing. To type a name the way a user does, the helper must clear the list view's selection. Otherwise the preselected file in use is what the dialog returns. Separately, the list font becomes bold Courier New with a TypeWriter hint, so a metric-compatible monospace can stand in where it is missing.